The error messages from the recovery file code are fixed English strings. A user running the program in another language still sees English whenever the recovery file cannot be removed, its folder cannot be made, it is damaged, or it belongs to a different translated file. The other file-handling messages, such as read and save failures and the extract messages, are becoming translatable at the same time. These four should join them so a translated interface stays consistent. The wording and the quoted, native-separator path in each message should stay as they are today.

Today `write` and `read` build their failure messages with `QStringLiteral` and pass them to `Result::failure`. There are four such messages. The first covers a removal that fails when the row list is empty. The second covers `QDir().mkpath` failing on the recovery file's folder. The third covers a JSON parse error or a mismatched `format` field. The fourth covers a `translationFile` identity that does not match. None of them goes through Qt's translation system, so translators cannot see them and they always come out in English.

The reader and the atomic writer are moving to `QCoreApplication::translate` with a context named after the module and a short disambiguation string per message. I follow the same pattern here. I use the context "RecoveryFile" and the comments "RecoveryNotRemoved", "RecoveryFolderNotMade", "RecoveryDamaged" and "RecoveryOtherFile". I use the static `QCoreApplication::translate` rather than `tr()` because these are free functions in a namespace, not members of a `QObject`. That also matches the sibling files. It means adding the `QCoreApplication` include.

The `.arg` calls have to stay applied to the translated string, not to the source string before translation. Otherwise the `%1`/`%2` placeholders would be filled before lookup and no translation would ever match. The removal message takes two arguments, the native path and `file.errorString()`, in a single `.arg` call. Keeping the single call keeps the behaviour the same if the path or the error text contains a `%`. The English source text must stay byte-for-byte identical, including the escaped quotes and the final period on the folder message. Messages that come from `AtomicFile::write` and the reader are translated in their own modules, so `write`'s and `read`'s pass-through of those needs no change here.

Beyond this file, the translation source files probably need regenerating so the new "RecoveryFile" context appears for translators; I still need to check how lupdate is run in this project. A test should confirm that each failure path still returns the same English text when no translator is installed. Examples are a damaged JSON file and a file written for another translation file. A further test could install a small translator and check that the translated text is returned with the path filled in.